When the user switches tabs in the main view, the search pane does not learn which zone is now active, so it keeps showing categories for the old zone. The frame should pass each valid tab change on to the search pane, which then selects that zone's first category.

Today the frame holds a set of hooks in FrameDialogs, such as loadQuestionExperts and showMessageBoard. The other screens fill these in so the frame can drive them without depending on them. Nothing in that set speaks to the search pane about zones. So a tab change in the main view has no route to the search pane. I want to add one more optional hook, searchPaneZone, in the same style. CMainFrame gets a matching entry point, setSearchPaneZone, and the tab-change handling can call it. This keeps the frame unaware of the concrete search pane, just as openExpertsOfOwnQuestion is unaware of the Contact pane.

The tab widget has four zones, so I only pass indices 0 through 3 and ignore any other value. An unset hook must also do nothing rather than crash. For the test, I set the hook, feed it 2, 4, -1 and 0, and check that only 2 and 0 arrive, in that order. I fold this into the existing hooks test, renamed HooksForTheZoneViews.